Converting the grid plane system variable to an integer misbehaves when the variable holds NaN, infinity or a huge magnitude: the float-to-int conversion is undefined for those. Grid setup should get a well-defined integer plane index whatever value a script stores there.

Right now `gridSpec` builds the plane index as `static_cast<int>(std::trunc(...))` on the `GridPlane` scalar. Truncation does nothing about NaN or values outside int range, so a bad script value reaches the cast and gives undefined behaviour. The window layout code already guards its `Winmode` conversion: NaN maps to 0, and the value is clamped to ±1e6 before the cast. Copying that inline here would leave two hand-written variants that can drift apart. So I am adding a shared `geometry::truncateToInt` helper and switching both call sites to it. The helper should probably keep that existing NaN-to-0 and clamping behaviour so layout results do not change.

Both callers need the new include. After the switch, `<cmath>` in this file may no longer be needed, which still needs a check. A test of the helper should cover NaN, positive and negative infinity, values beyond the clamp range, and negative fractions such as -0.7. The last case pins down that the result rounds toward zero.